The port code's internal support types (the hidden notification window, the dispatcher table, the trigger snapshot record, line status and settings records, the sync event and others) still carry a leading "T" prefix. Newer code in the project names its types without it, so the two styles sit side by side. I want these helper types to drop the prefix, so that naming is consistent and readers can tell them apart from the component classes. The port class's accessor for its notification window would then share the type's name, so it needs a different name. Behaviour must not change.

In this file a private subclass of the notification window type receives the dispatcher's posted messages. It takes the dispatcher index from the high 16 bits of lParam and asks the dispatcher table singleton, through OwnerAt, for the owning port. If no port is found, it returns without doing anything. ClosePort and ClosePendingArrived keep QPointer handles to the window, so a late retry does nothing once the window has gone. setComNumber copies the triggers out into a trigger snapshot record before it reopens. All of these refer to the prefixed names: TNotifyWindow, TDispatcherTable, TTriggerSave and the local TComNotifyWindow.

I am limiting the rename to helper and record types. The components themselves (TCustomComPort, TBaseDispatcher, TComPort) and small enums and handler types such as TPortPhase, TTraceLogState and TNotifyHandler keep their T, because they form the public component surface. Renaming those would touch far more callers for no gain. The dispatcher's virtual device hooks change signature only in their parameter types (LineStatus, LineSettings, SyncEvent). Overrides in device classes probably need the same edit, and I still need to check each one. So do the comments that point at the serial device type.

One trap comes from C++ name lookup. The port class has a member function called NotifyWindow() that returns the window. Once the type is also called NotifyWindow, that member hides the type inside the class scope. The QPointer<NotifyWindow> member declaration and the in-class uses would then fail to compile or resolve to the wrong name. I am renaming the accessor to Notifier(). Every caller of the old accessor has to follow, and I still need to search for them.

Nothing about runtime behaviour should move. The tests only need their spellings updated: the dispatcher tests' TriggerSave round-trip, the LineStatus query, the TimerTrigger loop and the DispatcherTable slot-reuse and owner-lookup tests. Their existing expectations stay as they are. Those expectations are what should confirm that trigger copy-in/out, slot reuse and OwnerAt still behave as before after the rename.